On a long recorded test, an autoscaled full redraw of the single curve reads every sample of both channels three times: once for the X range, once for the Y range, and once to draw. The redraw should stay within a frame, so autoscale should read the samples only once.

Today DrawGrid, when autoscale is on, calls plot::FiniteRange on chanX and chanY, or uses MultiGetMin and MultiGetMax for the Y range in multi mode. Each of those calls walks the whole channel. Then DrawCurves walks both channels again through TraceChannel. Recomputing the ranges separately is what costs the two extra passes. My plan is to set the view from the ranges the buffer already keeps, which are the cans' min and max. The single-curve pass would rescan both ranges while it draws. If what it finds differs from the kept ranges, the buffer takes the new values and the redraw is done again.

So in this header DrawCurves needs a plot::Scanned* argument. TraceChannel needs an optional scan argument that defaults to nullptr, so the other callers stay as they are. The rescan applies only with curves on, not multi, no decimation, valid channels, a nonzero count, and finite kept ranges. A test should check that the scan matches C_Buffer::GetMax semantics, including NaN in the first sample, and that a stale range triggers the second redraw.